Parsing a score line builds each team name by appending one character at a time. On long lines or large inputs this is slower than it needs to be. The names should be built more efficiently, and every line must still yield exactly the same team names and scores as it does today.

Right now scan_score_line walks the line one char at a time. Digits feed both ScoreScan states. Any other char is appended with += to out.first_team_name while first.in_name holds, otherwise to out.second_team_name while second.in_name holds, and dropped otherwise. A ',' switches second.in_name on. The per-character appends are the cost. Because the name chars are contiguous stretches of the input, I can instead track a run, meaning its start pointer and the target string, and append each run in one call when it ends.

A run ends at a digit, because digits never go into a name. It also ends when the target name changes, including switching to or from no name, and at the end of the line, which needs a final flush. I pick the target before updating in_name, so the ',' that turns on second.in_name still goes where it went before. Digits embedded in a name split it into separate runs, but the name text stays the same. A test should compare results with the old behaviour on lines that have digits inside names, a trailing name with no digits after it, empty input, and characters that fall after both names.